When I choose "Save As" onto a name that already holds a file, the desktop dialog's own overwrite question says nothing about links. If the name is a link, the save writes over the file it leads to, and the user is never told which file that is. Between answering and writing, another file can also be put at the name, and that file then gets written over even though the user was never asked about it. Save As should ask before replacing, name the file that will really be written over when a link leads elsewhere, and replace only the file the user agreed to.

Today saveAsWithPanel calls QFileDialog::getSaveFileName and relies on the platform's overwrite confirmation, then calls saveAs(path), which writes with no constraint on what is at the name. I will pass DontConfirmOverwrite and ask the question myself. The controller's hooks are std::function members with dialog defaults, so I add confirmReplace(window, name, written) next to askAboutChangedFile. Its default, confirmReplaceWithDialog, builds on askActionWithDialog with a destructive "Replace" button. The reason text says either that the file's current contents are overwritten, or that the name is a link and the save writes over "%1", where it leads.

The work after the panel moves into saveAsChosen so tests can drive it without a dialog. It lstats the name. If nothing is there, it passes FileKey(0, 0) so that nothing put there meanwhile gets written over. If something is there and saveTargetOf gives no refusal, it asks first, filling `written` only for a symlink, and pins the target's FileKey through saveAs into writeFile. A name the save refuses gets no question, because the save reports that refusal itself. Tests should record each question's name and written file. They should cover a plain file, the user's own link, and a link moved there by someone else (no question, private file untouched). They should also cover a file swapped in after the question, which stays intact and brings up the change question.